In the wiring test that runs every tool against something that is not a regular file of a wiring file's size, the local child-process description is named `spec`. That name probably collides with or shadows another `spec` in scope, or at least reads ambiguously. Give it a clearer name without changing what the test checks.

The inner loop builds a `ChildSpec` for each of relayctl, relaysweep and relaylog. It passes the environment `RELAYSIM=no-driver-call-expected`, turns on `captureStderr`, and runs it through `RunChild` with a 20-second limit. It then expects exit code 2 and a single stderr line made of the tool's basename, the file and the reason. The local is called `spec`, which probably clashes with an outer name, such as the per-file case data or a helper, or would trip a shadowing warning. It also reads as if it described the wiring file rather than the child process. I still need to check what else in the enclosing scope is called `spec`.

I will rename it to `child`, which pairs naturally with `ChildSpec` and `ChildResult`. I considered renaming the outer name instead, but that would touch more of the test. The rename covers the declaration, the `captureStderr` assignment and the `RunChild` argument, and nothing else changes. The exit-code and stderr expectations stay exactly as they are, so the test should pass unchanged. A build with shadowing warnings enabled would confirm the clash is gone.